Each span-kernel backend (scalar, AVX2, and probably others) fills its own table of fill, sprite and combine loops by hand, one entry for every tint and blend pair. These tables are long and repetitive, and a slot can easily be mistyped or left inconsistent across backends. I want every backend's table built the same way from one definition of its loops, so that adding or changing a backend cannot misplace an entry.

Right now the scalar file has free templates: Fill is on Blend only, and Sprite and Combine are on Tint and Blend. It writes out kScalar with three explicit instantiations per row. The AVX2 file does the same with its own helpers. Because the SpanKernels layout is fixed (a name, three fills, and then sprite and combine arrays indexed [kSpanTintCount][kSpanBlendCount]), the ordering is identical everywhere. The real risk is that the hand-written tables drift apart. So I'll have each backend put its loops in a class template taking Tint and Blend with static Fill, Sprite and Combine. Then a constexpr MakeSpanKernels in the header, templated on that class template, can build the table in a single place. Fill takes only Loops<kSpanWhite, Blend>::Fill, since fill ignores tint.

I considered a macro, but a template-template parameter keeps type checking and needs nothing more. The scalar Put and Tinted become static members. The AVX2 side moves to a shared vector-loop header through an Avx2 traits struct, which I still need to wire up. Tests should check that each table slot still dispatches to the matching tint and blend, and that the vector output still matches the scalar output bit for bit.